When an orbset run rewrites a field's boundaryField, the handling of cyclic and processorCyclic patches needs to be right and covered by a test. A plain cyclic patch carries no value entry and must be left as it is. A processorCyclic patch, which decomposePar creates when it cuts a cyclic, carries a value and must take the values of its adjacent cells, as setFields does. Otherwise the written fields drift from what setFields would produce.

The OrbsetRun test table already covers comments inside the boundary block and patches such as calculated and zeroGradient. The calculated case shows that a patch with a value entry gets the new value. Cyclic coupling is not covered. A cyclic patch has no value, so it should be written back untouched. A processorCyclic patch has a value and should end up with one entry per face, taken from the cell next to that face. Whether the writer already treats processorCyclic as a coupled, value-carrying patch still needs checking. If it only recognises types by exact name, it may need to learn this type, and also not give cyclic a value.

The test I want uses a sphere with alpha 1 placed with sphere_at(1, ...). Its ends patch is processorCyclic with uniform 0, and its sides patch is cyclic. The expected ends output is nonuniform List<scalar> 2(0 1), which pins down both the face count and which face takes the set value. The expected sides output is exactly "sides { type cyclic; }", which pins down that no value is added.